Looking up or bumping an n-gram's statistics in the sharded global stats currently requires a fully built key object. Hot paths that already hold a run of token ids therefore allocate a key vector just to probe a map, even when the key exists. Lookup, insertion, erasure and shard routing should accept a borrowed view of ids and build an owned key only when a new entry is inserted. Separately, it should be possible to make an empty stats container that shards keys the same way as an existing one, so that partial results can be merged shard by shard.

Today GlobalStats routes, finds, inserts and erases by const NgramKey&. Every caller holding a slice of a token sequence must first materialise an NgramKey. operator[] goes straight to the shard's operator[], which takes the key by value semantics. The hashing side already hashes any contiguous ids through a templated SeededHash. What is missing is transparency: StatsMap has no heterogeneous equality, and SeededHash is not marked transparent. So I make SeededHash transparent and add an IdsEq comparator that compares sizes and then the elements. StatsMap and IdsMap both use it. IdSpan becomes the lookup currency.

With that in place, find, contains, erase and shard_for take IdSpan, and IdSpan is also what the router hashes. The router must produce the same value for a span as for the equal key, otherwise shard_index would disagree between insert and lookup. It probably does, since both go through the same templated hash, but I should confirm that. operator[] cannot just index the shard with a span, because that would need an owned key. I route it through stat_slot, which uses lazy_emplace and builds the NgramKey only in the constructor callback.

For merging per-shard partial results, I add routed_like, which copies the other container's router_ into a fresh empty GlobalStats. The defaulted copy and move members are spelled out so that returning by value is clear. Tests should cover four things. A span lookup must find a key inserted via an NgramKey, and the reverse. shard_index must agree for a span and an equal key. routed_like must place a key in the same shard index as its source. Finally, operator[] on an absent span must insert a zero Stat.